When the installer replaces a file, it first moves the old one aside under a fresh hidden name. If the install dies right after that move, nothing records where the original went, so it is stranded. The kept name needs to be recordable before the move happens, so that recovery can put the file back.

Today `moveAside` builds a name from the pid and a counter and tries `renameNoReplace`. On `EEXIST` it picks a new name and tries again, up to 64 attempts. The caller learns the name only from the return value, after the rename has already happened. So any journal the installer keeps can only write the entry after the fact, which leaves a window where the file has moved but no record exists. I could have the caller pick the name and do the rename itself, but the naming and the collision retry belong in `moveAside`. Copying that loop into the caller would be worse. Instead I let the caller pass a hook that hears each name before the rename is tried. A `retry` flag tells it that an earlier name was taken, so it can replace the entry it wrote before rather than pile up stale ones. If the hook returns false, for example because the journal write failed, `moveAside` returns nothing and leaves the file untouched. The hook defaults to null, so existing callers, which probably include `moveBack` users, keep working unchanged.

One edge case: if the rename fails for some reason other than `EEXIST`, the journal already names a file that never appeared. Recovery has to tolerate a missing kept file. The header needs `<functional>` and a note on the new parameter. The install code is probably moving from its in-memory undo list to the journal. Tests should check three things: the last name the hook sees equals the returned name; false from the hook leaves the original in place; and a forced collision calls the hook again with `retry` true.